The key binding table marks each binding's outcome with a bare 0 or 1, and the key handler's other early returns also use a literal 0. A reader has to find the field's comment to learn that 1 means the key was consumed and 0 means it goes on to the host. This sits next to other parts of the ship that still use unexplained integers. The wanted outcome is a table and handler whose result values read as what they mean. Behaviour stays exactly the same, and each row still returns the same value to the host.

Today each KeyBinding carries an int `result`, commented as "1 consumed, 0 left to the host". The rows in kKeyBindings spell that as literal 0 or 1. Only the Ctrl+1 rule for ToggleRcsLevel returns 0; every other rule returns 1. In clbkConsumeBufferedKey, a key release returns 0 before any matching, and a key that matches nothing also falls through to return 0. So the same meaning is written as a bare number in several places, and one stray 2 in the table would compile without complaint.

I'll give the two outcomes names in a small enum next to the bindings, with kKeyLeftToHost = 0 and kKeyConsumed = 1, and type the field as that enum. I'm using a plain enum with an int base, not an enum class, because the handler returns int to the host and `return binding.result;` should keep compiling without a cast. An enum class would need a conversion at each return for no gain. Pinning the values to 0 and 1 explicitly keeps the host-facing numbers the same. I'll rewrite every table row with the names and keep the order, because matching is first-match, though the Ctrl+1 row and the plain 1 row can never both match, since one needs Ctrl held and the other needs it not held. The SelectPreviousMember row runs long, so it wraps onto two lines.

In the handler, the early `if (!down)` return and the final fall-through return switch to kKeyLeftToHost. Alt is still never checked. The same tidy-up is happening elsewhere: the EVA outcome table now uses CrewManager's named results, and the part counts in the constants header come from table lengths. This piece only covers the key results.

A test should check that each binding's result value is unchanged. Ctrl+1 without Shift should return 0, and the other matched keys should return 1. A key-up event and an unbound key should return 0. It should also confirm that plain 1 still selects the next member, not the RCS toggle, which proves the Ctrl condition held.